The --clean option currently deletes every plain file whose name looks like a scene or image for a frame past the run's last frame, whether or not a run ever produced it. A user's own ROOT_12.png or a hand-edited ROOT_12.pov with a matching name is removed without warning. --clean should remove only files a run actually made: the image the record holds for that frame, or the scene it was rendered from. Any other file should be left in place and named on standard error.

Right now clean_past_last collects the past-last .pov names from the root's folder and the .png names from the images' folder into one list of (frame, name) pairs. It sorts that list and lstats each name. It skips anything that is not a regular file and unlinks the rest. The only test is the name pattern plus S_ISREG, so nothing ties a file to this run. I want the record to be the authority. For frame k, an image counts as the run's only if the record's entry for k names it, which I check by comparing identity_of(info) with entry->second.image. A scene file counts only if its hash, from hash_file with a shared Sha256, equals entry->second.scene_hash. A frame with no entry leaves both of its files alone. Each file that is skipped gets its own "not a file a run made" complaint, and the link/folder complaint stays as it is.

After sorting, I still need to know which names are scenes. The .pov names are found first, so I record found.size() before the image search and tag each pair with a bool before the sort. Scenes can be recognised by suffix too, even though both searches share the list and the images' folder can differ. I also need the files and hash headers. The comment in the header has to describe the new rule. Tests should check that an unrecorded ROOT_K.png and a .pov whose content differs from the recorded hash both survive with a message, and that a recorded image and its matching scene are removed. Whether the record's lines for skipped frames are still dropped needs a look in the code after this loop.